When a run holds more samples than the program can keep, it loads only as far as it fits. Its last entry is then still labelled as the in lap, in the lap label and the lap list, although it is really a lap cut short. It should carry its lap number, so the user is not misled.

Today lapLabel takes an entry and a lapCount and calls the entry "In" whenever it equals lapCount. lapEntryText does the same with " -In-   ". That is only right when the run ends on its real in lap. When loading stops at the sample capacity, the last entry that fits is an ordinary lap truncated mid-way. A count alone cannot tell these cases apart, so the label has to come from the run. I'll change lapLabel to take the Run and check run.lastEntryCut. That flag comes from findLaps, copied from the lap scan's lastCut. A cut last entry then reads as entry-1 over lapCount, for example "4/5". The out lap stays "Out" either way.

Callers such as loadRun1 need updating to pass run1. The laps-side word helper probably needs the same rule too. In the test, the existing cases should keep their "Out/5", "2/5" and "In/5" labels on an uncut run. Setting lastEntryCut should turn entry 5 into "4/5".